The short-arc test for ring contact only ever sweeps with a direction of +1 or -1. A direction other than those two is meant to turn counter-clockwise without the usual filtering, but nothing checks that such a sweep, cut short, still finds the same first contact as its full circle. Add that coverage so that path stays correct.

Today ShortArcsKeepTheFullCirclesFirstContact picks dir as 1 for odd q and -1 otherwise. It sweeps a full circle from a0 with that dir, then builds a shorter arc ending at a0 + dir * (travel + beyond) and expects ringTriContact to report one contact for it. Any other direction value, which should turn counter-clockwise unfiltered, never gets run. I'll give every q divisible by 4 a dir of -2, keeping odd q at 1 and the remaining even q at -1, so all three cases come up across the loop.

The catch is the end angle. Multiplying by dir would double the travel and send it clockwise, while a -2 sweep actually turns counter-clockwise. So I add a separate sign that is -1 only when dir is -1 and +1 otherwise, and use it for the arc's end. dir itself still goes to sweepFrom for both the full circle and the arc. The skip for travel + beyond close to 2π, the beyond choice, and the edge-contact tally stay as they are. Some q divisible by 4 also hit the q % 3 == 0 case of beyond 1e-6, which tests the tightest margin on the new path too.